Four group report dialogs (appointments, statistics, goals, audit list) each open a drill on a clinic's own database connection and each repeat the same code. That code points the history opener at the connection and frees the connection when the drill window closes. The work should live in one place so every group drill gets it the same way.

Today PracApptDialog, PracStatDialog, PracGoalsDialog and PracListDialog each call ShowDrill and then, if a window came back and db is non-null, release the unique_ptr and connect the dialog's destroyed signal to a lambda that deletes it. Three of them also pass db.get() as the third DrillOpeners field so a patient's history is read on that clinic. The audit list passes no openers at all. Copying this pattern four times makes it easy to get the lifetime or the opener wrong in the next dialog.

I'll add a sibling of ShowDrill in the drill dialog code. It takes the result plus a std::unique_ptr<GenDB>, sets openers.db itself, and hands ownership to the window only when one opens. When no window opens, db goes out of scope and is freed. Because the function sets openers.db, callers can't forget it. The audit drill now gets its clinic's connection as openers.db too, but still no history opener. A test should check that the connection outlives the dialog until it is destroyed, and that a null result frees it at once.